Two places in the project each carry their own copy of the same routine for making a hidden, exclusively created temporary file beside a target. One copy is in the file-replacement helper and the other is in the PNG writer. Both build a random ".name.xxxxxxxx.part" name, open it with "wbx", and retry on name clashes. The copies can drift apart, and a fix to one silently misses the other. I want a single shared implementation that both use. The behaviour and the error messages users see when a temporary cannot be created should stay the same.

Today `createTemporaryBeside` in the file-replacement code loops `kTemporaryNameAttempts` times. Each pass forms a name from a dot, the target's filename, an eight-hex-digit suffix drawn from `std::random_device`, and ".part", then opens it exclusively with "wbx". On success it closes the file and returns the path. If errno is anything other than EEXIST, it throws with `strerror`. If every attempt clashes, it throws "no free name for its temporary file". The image writer has an almost identical copy that returns a path/FILE* pair and leaves the file open.

I'll move that loop into one platform-level function, `platform::createTemporaryBeside`, which returns a `TemporaryFile` holding the path, the open FILE*, and an error code. Putting it in the platform layer lets the image writer use it unchanged, since that writer needs the handle kept open. The host side only needs to reserve the name. Here I rename the local function to `reserveTemporaryBeside` so its name doesn't clash with the shared one. It calls the shared function, throws when `file` is null, and otherwise closes the file and returns the path. The shared function has to report the errno that made it stop. When the name clashes on every attempt it should leave EEXIST, so I can keep the two existing messages apart: EEXIST maps to "no free name…", and any other value maps to `strerror`. That mapping only holds if the shared function really does leave EEXIST after running out of attempts, so I'll check that when I write it. Both callers drop their local `<random>` include and attempt constant.

Tests should pin down three things. The temporary appears in the target's folder with the hidden ".part" form. A folder that is not writable gives the "cannot create" message with the system's error text. After creation, the host side holds no open handle.